When a model file is packed and its header claims more unpacked bytes than the stream actually produces, the loader quietly accepts the shorter result and carries on. Such files should be refused as corrupt, the same way other damaged packed files already are.

Right now `loadModel` hands packed files to a local `unpack` helper. That helper reads the header, allocates `unpackedSize` bytes, calls `refpack::decodeInto`, and then shrinks the buffer to whatever count came back. A stream that terminates cleanly but states a larger size than its commands fill is therefore treated as valid. The helper's comment says this is deliberate, but the result is a silently shortened buffer that then goes on to shape recognition. I would rather reject the mismatch outright. Keeping the helper and adding a size check of my own would duplicate decoding policy that belongs in the refpack code. So I'm dropping the helper and calling `refpack::decode` directly. I still need to confirm that it rejects a produced size that differs from the header's stated size.

Once the helper is gone, nothing else in this file needs to change. The refusal path ("It cannot be unpacked: …") already covers a decode error. The model-open test should gain a case that bumps the size byte at offset 4 of a well-formed packed stream. It should expect the file to be refused, with the compressed notice followed by the not-SHP message, just like the existing "cut short" case.